Every editor screen (macro, mapping, curve, triggers) carries its own private copies of the same small helpers: looking up a control's rectangle, picture and accessible name in that screen's layout table, and turning a profile-file save result into the outcome the editor frame shows. The copies have already drifted. The mapping screen treats a skipped maker profile as "not saved", while the macro screen reports it as a failed file write. These helpers should live in one shared place, so all screens read their layout and report save results the same way, and a future fix only has to happen once.

In the macro screen today, the anonymous namespace defines a constexpr `Row(id)` that calls `layout::At(table::kControls, id)`. Three thin wrappers sit on top of it: `RectOf`, `PictureOf` and `NameOf`, converting with `ToQRect` and `ToQString`. The mapping, curve and triggers screens each repeat the same `Row`/`RectOf`/`PictureOf` trio against their own `table::kControls`. Where they need a name, they spell out `ToQString(Row(id).name)` inline. Only the table differs between them, so the obvious move is one helper parameterised on the table, `ScreenLayout<table::kControls>`. Each screen then keeps a one-line `using Layout = ...` alias and calls `Layout::RectOf`, `Layout::PictureOf` and `Layout::NameOf`.

I'd rather make the table a template argument than give a shared free function a table parameter. That way every call site still passes only the id, as it does now, and the lookup keeps compile-time access to the constexpr table. The alternative would push `table::kControls` into dozens of calls. Keeping the local `Layout` alias also keeps the call sites readable and makes it clear which screen's table is in play. The cost is some longer lines: a few `AddButton` calls in `BuildControls` now have to wrap. That is cosmetic.

The second duplication is `OutcomeOf(const ProfileFileResult&)`. The macro copy sets `saved = true` and maps `kOk` to `kWritten` and `kSkippedNoPath` to `kNoFile`. Every other status, including a skipped maker profile, becomes `kNotWritten` with the file's message. The mapping copy adds a `kSkippedMakerProfile` case that sets `saved = false` instead. I'm replacing both with one shared `SaveOutcomeOf`, used in `CMacro::Save` and `CMacro::SaveAll`. `SaveAll` still returns a default `EditorSaveOutcome` when `model_.Yes()` yields no file. I need to decide deliberately which behaviour the shared function carries. If it follows the mapping version, the macro screen's result for a maker profile changes from "not written, with message" to "not saved". I should check that `ShowSaveOutcome` and the leave-prompt path handle `saved == false` sensibly for the macro screen too.

The layout side should not change behaviour at all. Every rectangle, picture and name comes from the same row as before, so geometry, artwork and accessible names are identical. Some things stay outside the helper: the curve and triggers help-picture lists read `table::kHelpPictures` directly, and the macro hold-time items read `table::kHoldTimeItems` directly. These are separate tables, not rows of `kControls`. The mapping screen's hard-coded `file_notice` rectangle is not a table row either, so it is untouched.

Other screens should switch at the same time, or leftover local copies will go on drifting. The mapping, curve and triggers files have to drop their local `Row`/`RectOf`/`PictureOf`. Mapping also drops its `OutcomeOf`. Any remaining `ToQString(Row(id).name)` becomes `Layout::NameOf(id)`. I should grep for other screens built on the same pattern that I haven't touched yet.

For tests, I want the save-outcome mapping pinned per status. `kOk` should give saved and written. `kSkippedNoPath` should give saved with no file. A generic failure should give not written, with the message carried through. The maker-profile status should give whatever single behaviour I settle on, checked through both the mapping and macro screens. For layout, a check that `ScreenLayout<T>::RectOf`, `PictureOf` and `NameOf` match the table row for a few ids per screen is enough. The accessible names on the macro buttons and displays make an easy end-to-end probe.